Read-only edit fields in our Qt dialogs look exactly like editable ones, so users cannot tell at a glance which fields they can type into. Read-only edits should take the dialog's face colour, and editable ones the usual base colour. This should hold whether the template or the code sets the state. Also, when code moves focus to a single-line edit, its text should be selected as Tab does, so that typing replaces it.

Right now QtDialogWindow::SetReadOnly finds the widget and calls setReadOnly on a QLineEdit or QPlainTextEdit. The control factory does the same when it builds edits from the template's kReadOnly style. The styles then draw a read-only edit on the Base colour like any other, which is the whole problem. I want one helper in the control code that both paths call. It toggles read-only and swaps the palette's Base for Window in the Active, Inactive and Disabled groups. Going back to editable resets the widget to a default QPalette, so it inherits again rather than keeping a stale copy. Setting read-only twice is harmless, since Window copied onto Base gives the same result. Widgets that are not edits are left untouched.

SetFocus only calls setFocus now, so the old text stays and typing appends to it. I add selectAll for a QLineEdit only, to match Tab. Tests should check the palette colour and the grabbed pixels for single- and multi-line edits, set both by the template and by code. They should also check that focus follows the form's modes.